The Shadertoy wrapping fallback, which tries the ordinary wrapping, falls back to the full one and remembers which one a shader needs, lives in the host layer and drives the GLSL engine itself. That makes it hard to reuse or test without a real engine. It should become pure translation logic that works with any compile step.

Today `renderShadertoy` takes a `GLSLCore&`, a `PCData*` and the `WrappingMemory`. Its helper `runPass` wraps the source, bumps `memory.passes`, calls `engine.render`, and drains `popError` into a log. It flags a compile failure when a message starts with "ERROR::SHADER::". The decision logic (`firstLook`, the `Need::Full` retry and `forget`, `Need::Neither`) has nothing to do with the engine, but the engine is hard-wired into it. That is why the header sits under host and pulls in glsl_core.h. I'll move it to translate and have callers pass a callable that renders one source and returns its messages. `runGlsl` and the corpus test then each write the render-and-drain lambda themselves. A full abstract engine interface would be heavier than one function is worth.

The message handling has to stay the same: messages keep their order, and the prefix check still sets `compileFailed`. The `++memory.passes` count is the one piece that doesn't fit inside the callable. I still need to check who reads it and decide where it goes. Includes change in the driver file and in the corpus test. The corpus test should keep pinning that every shader compiles and gets a need other than `Neither`. A fake pass returning canned messages could now cover the fallback order without any GPU.